At start-up the application creates every secondary window (info, copy, load, wait, ID3, folder-tree and others) before any is needed. That slows start-up and holds windows that may never open. Each window should be made only on its first use, still as a child of the main window, and should behave the same as before.

Today PathLoading holds a plain TVarakozikForm reference that is bound at construction. That only works because Forms is filled at start-up with every window already built. Once Forms holds lazy wrappers, a reference taken in the Handlers constructor would force the window into being, or would point at nothing. So PathLoading has to keep a const reference to the LazyWindow itself and dereference it only inside loadPaths. I take that reference once, at the top of loadPaths, into a local `wait`. The linesOf call, addFoundSongs, the cancel branch and the bad_alloc branch then all use that one window. A path load therefore creates the wait window at the moment it is first needed. ListLoading probably gets the same treatment for BetoltForm and VarakozikForm, and the folder pickers need a deferred wrapper as well.

One edge case is the catch path. If the wait window was never made, dereferencing it there would create a window just to hide it. Here that cannot happen, because the dereference happens before the try block. The constructor signature in the header changes to match, and the Handlers wiring now passes forms.VarakozikForm directly. Tests should pin down three things: no QDialog children exist right after start-up, each window appears with its expected objectName on first use, and a window made late looks the same as one made early.